When the archive is paged, a later page that repeats titles already on screen appends them again. The list then shows duplicates, for example 1, 2, 3, 3, 2. The archive should add only the titles it has not shown yet. When a page brings nothing new, it should stop asking for more. Duplicate cards confuse readers and make the list look broken.

Right now the test for the archive's end and append rules pins the faulty behaviour as intended. After a first page of 1, 2, 3, a second page of 3, 2 is appended whole, giving 1, 2, 3, 3, 2, and paging ends because every title was shown before. A second page of 3, 4 is also appended whole, giving 1, 2, 3, 3, 4, and paging goes on. So the end rule already compares the page with what was shown, but the append step does not. Services that repeat or shift pages therefore leak duplicates into the list.

I want the append to keep only the titles not yet present, in page order. The end rule should then read as "the page brought no new title", which gives the same answer as before. I'm rewriting the data rows to match: 3, 2 leaves 1, 2, 3 and ends, and 3, 4 yields 1, 2, 3, 4 with more to come. The empty-page rows stay as they are. The paging code itself, probably a shared list bloc, has to drop already-shown keys before appending.